Reading an ABINIT wavefunction file whose header asks for re-smearing stalls. The table the occupations are checked against is expensive to build, and it is only built when the occupations are read, while the rest of the header and file handling has already finished. The table should be started as soon as the header gives occopt, tsmear and tphysel, so the build overlaps the reading. Whatever the thread count or timing, the table the run ends up with must be bit-for-bit the table built on demand. Values that are refused today must still be refused.

Today `ABINITSmearingTable::reSmearing(occopt, tsmear, tphysel)` builds the re-smeared table on the calling thread's team when it is asked for, and keeps a few recent tables to answer repeats. It returns null for any occopt other than the re-smearing one and for a width that is not a positive number. `_convolve` reads the smearing parameters from the object being built. I want to begin the build from elsewhere, on a thread of its own, so it now also has to take `tsmear` and `tphysel` as arguments. The other work is a lane-wise `splitExps`, keeping exps in `GroupSum` and dropping an `ldexp` call, and the separate `splitExps` tests cover it. In this test file, what matters is the new entry point, `startReSmearing`, called from `QCProgramABINIT` right after the header values are read.

I could just spawn a `std::thread` that calls `reSmearing`. That would race with the caller's OpenMP team and could leave two builds running. Instead one helper thread starts the table, and `reSmearing` finishes it with the run's threads but one. If the values asked for differ from the ones started, the started build is given up and the asked-for table is built in full. `startReSmearing` does nothing for refused values, on a one-thread run, when the table is already kept, or when a build is already started. The sums are split across threads, so the build must be deterministic in its partition, or the result depends on who finished which part. The existing test `ReSmearingIsTheSameOnAnyNumberOfThreads` already requires identical tables for any thread count. The new path has to hold to that.

Tests have to avoid answers from the kept cache. So I pick tphysel values nudged by factors like (1 + 2^-40) that no other test uses. Later I push them out of the cache by asking for four unrelated tables with occopt 8 and width 0.1. Then I rebuild the same values alone and assert the pointers differ, which proves a fresh build. The first test runs with two threads. It starts and fetches one table. It then starts occopt 4 with a different tphysel and asks for occopt 7 with a slightly different tphysel, exercising the given-up path. For both pairs it compares delta, deltaMagnitude and occupation at each point + 0.3 with `sameDouble`, and checks that `sumsEveryPoint` and `roundingBound` are equal.

The second test covers the do-nothing cases. It starts occopt 3, a zero tsmear and a negative tphysel, then checks that `reSmearing(3, …)` and `reSmearing(7, 0.0, …)` still return null. It then drops to one thread, starts a fresh value, and checks that the table asked for afterwards is non-null and `sumsEveryPoint()`.

Both tests must restore the original `omp_set_num_threads` value. They should read the table before restoring, so the build happens under the chosen count. The `omp_get_max_threads` captured at entry must be reinstated even on the assertion paths. So I restore before the first `ASSERT`. The helper thread also has to be joined or detached cleanly if the process exits with a start pending. That is probably handled in the implementation, but it needs a look.